The main window's component for the file-source tabs is called "FileSource", which reads like a source of files. What it actually does is switch between the folder listing and the free-select list, and keep the selection count in step with them. Its name should say that. Every caller, including the tests, should reach it under the clearer name with no change in behaviour.

Today callers reach this component through window->fileSource(). They use it for three things: updateSelectedCount (passing 0, or -1 in the busy and run-driver paths), selectFileSourceTab("listview"), and generateFreeSelectThumbnails. Because there is also a FolderSource and a FreeSelect, the name FileSource suggests a third kind of source, when it really arbitrates between the other two. I'm renaming it to SourceSwitch, with header mainwindow/sourceswitch.h and accessor sourceSwitch(). I'm not adding an alias for the old name, so that both names don't survive side by side. The class, its header, and the frmmain accessor and member all need the rename. Those are probably just one header and declaration to move, but they still need a look.

The call sites to update are in ContextMenus, ModePanels, RunController hooks, FolderSource, ListCommands (including the local FileSource& in keyUp), FreeSelect, and the tests, each with its include swapped. No behaviour should change. The existing tests already pin down the selection-panel text ("0 items selected...", "1 item selected..."), onlySelectedInForce, and the count being deferred while busy. They only need the call renamed, and they should still pass as they are.